The compaction fuzz target creates a scratch folder under /tmp with mkdtemp, and nothing ever removes it. Every fuzzing run leaves a directory, plus an archive file and a destination file, behind in /tmp. That folder and its contents should be cleaned up when the process exits normally.

Today LLVMFuzzerTestOneInput makes the folder once, in a static lambda. The lambda copies a local "/tmp/yv-fuzz-compactage-XXXXXX" template through mkdtemp into a static string. Each input then writes the archive to dossier + "/a" and uses dossier + "/d" as the destination. Nothing ever deletes these, so every run leaves them in /tmp. I register a cleanup with std::atexit inside the same one-time initializer, so it runs only once. That callback has to be captureless, so it cannot see the string. I therefore make the mkdtemp template a function-level static char array. After mkdtemp it holds the real path, and the callback can read it directly. I also mark dossier const.

The callback unlinks "a" and "d" and then calls rmdir on the folder. "d" is probably a plain file, but that still needs checking against how the decompressor writes its destination. If it makes a directory or extra files there, rmdir fails quietly and the folder stays. The comment should say the cleanup covers normal exit only: a crash, an abort or a kill skips atexit handlers. Errors from unlink are ignored, which is fine when a file was never created. A useful check is to run the target on a few inputs and confirm that no yv-fuzz-compactage folder is left afterwards.